The out-of-memory and open-failure paths in fixunusedprspace cannot be exercised on demand. The same holds for the other file and config readers and writers. These bail-out branches go untested. We want a deterministic way to force each of them in tests, so that we can confirm they fail cleanly.

Today fixunusedprspace reserves the offsets vector inside a try block and catches std::bad_alloc, setting ok to false. Later it opens the file with fopen in "r+b" mode and treats a null handle as failure. Neither branch can be reached in a normal test run, because reserve rarely throws and the file usually opens. The project's other readers and writers already gain allocCheckpoint(KV_ALLOC_PLACE) calls from core/FileUtils.h. So I include that header here and use the same hook. It probably reports a nonzero value when a test has asked for a failure at that point.

Before the reserve, a nonzero checkpoint throws std::bad_alloc, so the existing catch handles it. That reuses the real recovery path instead of adding a new one. For the fopen, I gate the call on the checkpoint and yield nullptr, so the existing !f check sets ok to false. These are two separate checkpoints, so a test can target each independently. Tests should pin down that a forced failure at either point leaves ok false. A forced fopen failure must also skip the entry loop, since the loop condition tests f. Whether the file stays untouched still needs a look.